On Windows, running the program with `--calc` and a wildcard such as `*.xml` or `report?.txt` fails. The Windows shell passes the pattern through unexpanded, so the program treats it as a literal file name. Users expect it to work as on Linux. The wildcards should expand to the matching files, and Linux behaviour should stay unchanged.

Today the `--calc` path passes `parser.positionalArguments()` straight to `HasWorkFiles`, `WorkArgumentsError` and `calculateWorks`. On Linux the shell has already expanded the patterns. On Windows cmd and PowerShell leave that to the program, so a `*` reaches us as a literal name. I want one Windows-style expansion that can be tested on any system. The matching logic will take the folder listing as a callback. The Windows build supplies a QDir listing that leaves out hidden and system entries and `.`/`..`. The Linux build returns the arguments untouched, because there an argument that still holds `*` is a real file name. The call site computes the expanded list once and uses it for all three calls.

The edge cases a test should pin down are these. The file-name part starts after the last forward or back slash, or after a drive's "C:". Matching ignores case and the results are sorted the same way. Each match is prefixed with the folder exactly as typed. A dot-name matches only a pattern that starts with a dot. An argument that matches nothing, or has a wildcard in its folder part, passes through unchanged.